The alarm log window has three gaps. After the language hot key is pressed while the log is open, the column captions change but each alarm's name stays in the old language. Printing the log to a PDF writes the file without telling the operator where it went, although the report's PDF says so. When the window is shown again and the controller does not answer the count, the operator gets no explanation, and the previous showing's page counts, rows and paging buttons stay on screen. The window should re-name the alarms in the new language, name the written PDF, and say plainly that there is no count while showing an empty, unpaged log.

The window already has `relabel()`, and the existing test checks that it renames the column captions to "编号", "告警内容" and "时间". The alarm text in each row is looked up from the catalogue by code, E05 being "High water temperature". It is probably looked up once, when the rows are filled after `firstRead()`, so `relabel()` leaves the old wording in the cells. The fix is for `relabel()` to name the rows again from the codes already read. It should not read the controller again, because a second read could fail or return different data. The time column should not change, so the test also checks that "2009-12-31 23:59:58" stays as it is.

For the PDF, the success path is already tested to raise no error, and it must stay that way. What is missing is an info prompt on success. I will add a catalogue entry, `pdfwritten`, with text "PDF written: %1", and fill it with the full file path, matching the wording the report's PDF uses. The test fake catalogue needs that key, because otherwise it returns "0" for unknown keys. The print test then expects exactly one info message, naming `picture.pdf` in the temporary folder.

The silent-controller case matters most. The test shows, closes, and shows the window again after the controller stops answering. The export and print buttons are already disabled in that case. Nothing, though, clears what the earlier showing left: the "page 1 of 3" style labels `lblgzts`, `lbldqzy` and `lblgzzys`, the list rows, and the first, previous, next and last paging buttons. I want the no-count path to reset all of these and to report the error "No count: open again." under a new key, `alnocount`. Doing this reset in the failure path of the read is better than clearing on close. Clearing on close would also blank the window during a normal reopen before the new data arrives.

There are edge cases. The prompter must receive exactly this one message, so I clear `shown` before the reshow and compare the whole list. That catches any duplicate message, or any message left over from the earlier showing. Each label should be empty rather than "0", and the row count should be zero. After all this, the direct CSV run is still expected to refuse without a fresh count, so the new reset must not break that guard.

The Chinese fake catalogue also needs E05 as "水温高" for the relabel test. The real shipped catalogues will need the new messages in both languages, and the catalogue-file tests elsewhere should probably be checked so the new keys do not trip them.